The exhaustive check of our arc cosine against glibc 2.36's acosf walks every float in [-1, 1]. Today it only covers the scalar form, the general four-lane form and the in-place form. The forms for lanes already known to lie in [-1, 1] now carry the angle code: the SSE2 four-lane one everywhere, and the AVX2 eight-lane one where the processor has it. They are checked only against the scalar form on a sample of values. They should be held bit for bit against acosf over the same full sweep, so that no input in range can drift. As before, the check is skipped under other C libraries.

The slow test takes each run of floats in [-1, 1] and computes acosf for each one as the expected value. It then compares three things bit for bit: qm::arc_cos one at a time, the four-lane arc_cos, and arc_cos_in_place. Up to ten mismatches are printed. The in-range forms, arc_cos4_in_range and the AVX2 arc_cos8_in_range, are never run here. The unit tests compare them only with arc_cos, over a stride-1009 or stride-1013 sample plus the branch edges. If a lane in those forms drifted on some input between sample points, nothing would catch it. Now that the angle pass relies on them, they need the same exhaustive guarantee.

I will add both to the same loop over the same run and expected arrays. Nothing new is computed: the acosf results are already there, so the extra cost is only the vector work. The SSE2 form sits under __SSE2__ and steps i by 4 while i + 4 <= n. The AVX2 form sits under QM_ARC_COS8 and steps by 8 while i + 8 <= n. These blocks must come before arc_cos_in_place, because that call overwrites run. A tail of fewer than four or eight values at the end of a run is not fed to the vector forms. That seems acceptable: the scalar and in-place paths still cover those values, and the runs are presumably large. I should still check how n is chosen for each run.

The binary is not built for AVX2 as a whole. So the eight-lane call goes through a small static helper, arc_cos8_of, marked __attribute__((target("avx2"))), which loads, calls and stores. At run time it is used only if __builtin_cpu_supports("avx2"). This mirrors the helper in the unit test. A static local copy is simpler than sharing one between the two test files.

Mismatches count against the same wrong counter, and each is printed with the form's name, so a failure points to the right form. The file's header comment needs updating to say the in-range forms are covered too, and that the AVX2 one runs only on processors that have it. The glibc guard and exit 77 stay as they are.